The send-order tests are brittle and lopsided. The failure cases compare whole warning texts, limits and line breaks included, so any rewording of a message breaks them even when the reason shown is still right. The item checks list every column row by row in one test, yet another test never checks that product names (the empty-code item, for one) reach the shop. The authorization case is split into two rows, one of which overlaps end-to-end coverage. The tests should check what matters: names stored, reasons given, the window opened, and less of the exact wording.

Today kItemsOf concatenates product_id, product_quantity, product_item_price and product_ean per item, ordered by order_item_id. That is enough to compare two sends of the same order, but it leaves product_name out. The round-trip test gets around this with its own twelve-column SELECT, joined with '|', plus a shared tail string, and compares three long rows. The order test that expects "502:3.00:0.3500:,501:4.00:250.0000:P-501" never looks at names at all, so a lost or mangled name there would pass.

I am adding product_name as a fifth field in kItemsOf. The round-trip test can then check ids, quantities, prices, codes and names in one string. That includes longName(), the 200-character string of Cyrillic letters and every kind of quote, and the code "ЧАЙ-'101'" with its quotes. The constant columns (product_tax, files, weight, delivery_times_id, vendor_id, basicprice) go into a SELECT DISTINCT, expected to return exactly one row: "0.0000", "a:0:{}", "0.0000", "0", "1", "0.00". That states "the same for every item" directly rather than repeating a tail three times. The existing comparison of the first send with the resend now covers names too, at no cost. The other test's expectation becomes "502:3.00:0.3500::Блокнот,501:4.00:250.0000:P-501:Ваза с двумя фото". The empty code shows up as an empty field between two colons, which is the edge case worth keeping visible. Using ':' and ',' as separators is fine as long as no name or code contains them, and none in these tests does.

For notAuthorized, the data-driven pair covers "code without name, answered No" and "nothing stored, answered Yes". The comment will say the nothing-stored path belongs to the e2e test. I still need to confirm that test covers it before dropping the row. That leaves one case: write " 57" as OrganisationId with no name, answer Yes, and expect the question text. Then exactly one AuthorizationDialog that is visible and not modal. Then shop holds "0:0" and the price-list quantities still equal kOrdered. The No branch only asserted that no window appears, which matters less than Yes really opening a non-modal window.

In failures_data, the told column holds full message texts, including the "(не более 9999999999.9999)" limit and "\rКоличества в прайс-листе сохранены.\r". I am changing its meaning to "the reason inside 'Заказ не отправлен: …'". Each row then carries a distinctive fragment: "нет связи с сервером", "сумма заказа 12000003838 больше, чем может принять магазин", "прервалась.\rЕсли часть", "занята другим пользователем", "отправка отменена", "нет нужной таблицы", and "Data truncated for column 'product_name'". The row lambda takes told and an optional later text and adds the whole row itself, instead of returning QTestData for chaining. That also makes it impossible to forget a column. The toldLater values stay as they were: "Незавершённый заказ от " for MyISAM, "Заказ от " for InnoDB, empty elsewhere.

The failure check becomes: the last box starts with "Заказ не отправлен: " and contains told. The kill row still keeps "\rЕсли часть" in its fragment, so the line break before the partial-send advice stays pinned. The NarrowerColumn row still proves the server's own error text is passed through.

Everything else in the failure test is unchanged: one box, a Critical icon, Label1 reading "Заказ не отправлен", and the quantities. So the tests still pin the outcome; only the exact sentence wording is loosened.